The test helper that installs a candidate in the player controller still builds its own media queue. It stores the cancel flag directly instead of cancelling candidate work the way the controller does. Now that the real preparation pipeline exists, the helper should match it: every media digest planned and pending, nothing queued, and any earlier candidate work properly cancelled.

Today ControllerAccess::installCandidate walks every primitive of every page. It inserts each media digest into plannedMedia and appends each new digest to mediaQueue. pendingAssets comes from the queue's size, and the old candidate is dropped by setting candidateCancel_ to true directly. The controller now has a real pipeline: collectAssets fills the queues, and cancelCandidateWork exists and no longer does nothing. Because of that, the helper's own queue would duplicate work that tests now drive explicitly through preparePage, and raising the flag by hand skips whatever else cancelling has to do, such as handling in-flight candidate replies.

So I plan to keep filling plannedMedia only, and to take pendingAssets from plannedMedia.size(). Since that is a set, each digest counts once, just as the queue did before. Then I call c.cancelCandidateWork() before making a fresh flag. The header comment has to say "planned and pending, none queued". Tests should confirm that pendingAssets equals the number of distinct media digests and that mediaQueue starts empty.